Loading a large .xlsx workbook is slower than it needs to be: the shared strings table is read to the end before any sheet is parsed, all on one thread. Read the shared strings alongside the sheets so that big workbooks load faster. The loaded cells, texts and sheet extents must be exactly the same as with a single-threaded load. Also provide a way to turn the second thread off.

Today a sheet parser resolves a shared-string cell straight away. It checks the index against `table.count` and stores `table.first + index`. Inline and formula texts go into the same `StringStore`/`StringPool` and get the next free index. None of this works if the shared strings are still being read on another thread. So in that mode the sheet keeps the raw shared index, unchecked except that it must be below `kOwnTextMark`, and marks its own texts with that high bit. The sheets' own texts then go into a separate pool. Once both threads finish, that pool is joined onto the main one with a new `StringPool::append`. Append moves the chunks over instead of copying the bytes, and the other pool's text i becomes text `size() + i`. After that, each sheet's string indices are rewritten.

The rewrite happens in `Sheet::remapStrings(f)`. It walks `rowStart_`/`cells_`, compacts them in place, lets `f` set the new index or return false to drop the cell, and then recomputes the extents. A shared index past the table has to be dropped, just as the eager path drops it. Dropping a cell can shrink `lastRow_`/`lastCol_`, so I am pulling the extent loop out of `finish()` into `computeExtents()`. The test should load the same workbook with parallel loading off and on and compare cells and extents. It should cover rich-text shared strings, inline and formula texts, and an out-of-range shared index in more than one sheet.